The event guards keep their fault counts, the latest fault and the set of already-reported faults in process-wide statics. As a result, tests and monkey runs that each build their own windows and dialog service share counters and "reported once" state. That state should belong to each dialog service, so every run starts clean and stays isolated.

Today the guard file holds anonymous-namespace atomics for foreign errors and event faults, plus a global lastEventFault string. Inside GuardedEvent there is also a function-static QSet of reported keys. These are exposed through ForeignErrorCount, EventFaultCount and LastEventFault. Because the set is static, a fault with the same window class and message that a second test window raises is never reported again. The counters only work because callers subtract a snapshot. I am putting a plain struct of counters, last fault and reported set as a member on DialogService, and the guards already receive that service. This drops the free functions and the globals. Events run on the window thread only, so no atomics or lock are needed.

MessageOf now has to take the faults record so it can count foreign errors. Guarded and GuardedEvent both pass dialogs.Faults. The monkey and the paint test read the counts from their own service, and the header's free-function declarations go away. A test should pin down that a paint fault is counted once per paint and reported once per service.